The settings-page number walk covers only the pages and their sub-pages. It never reaches the dialogs the window opens with exec(): the connection dialog, and the weigher's configuration that opens from the communication page. Their fields escape the rule. When fields go unwalked, the failure prints the whole list in one message, and a long list gets cut off. I want those dialogs walked too, and each unwalked field reported on a line of its own with a count. That way no entry slips past, and the report can be read in full.

Today settingsPages walks each page of a page code and the sub-pages its own buttons open. It then asks walk.notWalked for every entry of the window except the editor's, and fails with one QVERIFY2 that joins all the names into a single message. Dialogs run with exec() block in their own loop, so the page walk never enters them. The walk also probably has to enter them from inside that loop and reopen the dialog for each case. NumberWalk is gaining that ability through walkDialog, which takes a callable that opens the dialog.

I call walkDialog twice. The first call runs dialog_connectDev; its head number only shows while the link is up, and the fixture probably provides that. The weigher's "配置" dialog opens only when the stored protocol is the weigher. So I set the protocol index through DevParam's protocolManagement to 1 and name that value kProtocolWeigher, because a bare 1 says nothing. Then the opener switches to Page_Communication and clicks getTcpData_Button. I use a lambda rather than a single click because each case reopens the dialog and needs the page in place first. After each walk I return if the test has already failed, the same way the page loop does, so a broken dialog doesn't pile up noise in notWalked. The header comment also needs to mention the dialogs and say that any field which is neither a ruled number entry nor a declared text entry fails the test.

For the report, I print each unwalked field with qWarning on its own line and keep a short QVERIFY2 that gives only the count. tst_dayeditornumbers builds the same message, so it gets the same treatment. The test should pin down that the dialogs' fields stop showing up as not walked, and that walk.cases() stays above zero.